When a commit has dirty records scattered across the data file, flushing writes each record, or each contiguous run of records, separately. A commit touching many nearby but non-adjacent records therefore issues many small writes, and each one can also cost a journal entry. Nearby dirty records should be coalesced into a few larger writes, while a single isolated dirty record still writes only its own bytes.

Today FlushRecords hands the record cache's WriteBackDirty the record length, the current read window (readStart_, readLength_), the buffer step, the write buffer, WriteRuns, a callback mapping a record to its file offset, and a write callback around WriteAt. From the name WriteRuns, it probably only merges records that touch on disk, so a small gap between two dirty records splits them into separate writes. My plan is to allow a bounded gap, 4096 bytes, to be bridged. The bytes in the gap are read back from disk and rewritten unchanged, which costs extra I/O but saves write calls and journal entries. I don't want to merge without any limit, because then two records far apart would drag a large stretch of untouched data along with them.

WriteBackDirty needs two new inputs, the gap limit and a fill reader, so its signature and its internals have to change in the cache code. The reader uses ReadAt, which can return fewer bytes than requested near the end of the file. In that case the rest of the buffer is zeroed so nothing uninitialised reaches the disk. One thing still needs a look: the gap bytes may already sit in the read window, and a clean cached record in the gap might differ from what is on disk. Tests should cover three cases. Records closer than the limit go out in one write with the gap bytes preserved. Records further apart than the limit go out as separate writes. A lone record writes exactly its own length.